When the program idles in the tray with its window hidden, it keeps waking up on a timer to check whether a tray host exists, even when one is already there. On X11 it should spend nothing while idle and still show its icon when a tray host starts later. Elsewhere it should stop checking once a host is found.

Today the constructor starts m_hostWatch on an interval of at least 50 ms (timings.trayPoll, or 50 if that is shorter). On every tick it calls isTrayAvailable(), and when a host newly shows up it re-shows the icon. m_hostSeen tracks the last state. The timer runs forever, so an idle program keeps waking up even after a host is found and nothing is changing. On X11 a tray host announces itself when it takes the tray selection, so we can wait for that announcement instead of asking. I plan to hold an X11Support::TrayHostWatch in a unique_ptr. The header forward-declares it to keep X11 headers out. If the watch reports isWatching(), its hostAppeared signal hides and re-shows the icon, and no timer starts.

On other platforms, or when X11 watching is unavailable, the timer runs only if no tray exists at the start. It stops at the first success. Because it never starts again, m_hostSeen goes away. This does give up re-showing the icon if the host disappears and comes back. The X11 path still handles that.

The new idle measurement runs the built program beside a bare Qt tray program under Xvfb, openbox and trayer. It counts main-thread wake-ups and CPU time, and should show that our program adds no extra wake-ups. A test should also start a tray host after the program and check that the icon appears.